The download page that the local service returns for "/" is assembled as one long inline string inside the HTTP handler, together with its own HTML-escaping helper. Because of that, the page's markup can only be checked by running the whole service, and any change to the page's wording or layout means editing the routing code. I want the page's HTML to be produced by its own piece of code, reachable without a server, while the page keeps working the same way. That means the escaped latest version, and the element whose id is "/YuvLumo" that the client's "/#/YuvLumo" link scrolls to.

Today HandlePage builds the whole document inline. It runs options_.latestVersion through a file-local HtmlEscape, inserts it twice, once in the span with id "latest-version" and once in the description sentence, wraps everything in a section with id "/YuvLumo", and returns it with status 200 as "text/html; charset=utf-8". Escaping, markup, styling and routing all live in the service file, so the only way to look at the page is through a running server.

I will move page generation into its own DownloadPage unit, which exposes a function that takes the version string and returns the finished HTML. HandlePage then does only HTTP work. It keeps the same status and content type and passes options_.latestVersion straight through. HtmlEscape goes with the markup. In this file it probably has no caller other than the page, so nothing else here should lose it, but I still need to grep for other users before deleting it. I prefer a free function to a member of LumoService because the page needs nothing from the service except the version. Keeping it a plain string-in, string-out function makes it trivial to call from a test.

The comment above the "/" route currently says the anchor is "the section id below". Once the markup lives elsewhere, that wording points at nothing in this file. I will rephrase it so it names the contract instead: the browser drops everything after "#", the request arrives as "/", and the page must carry an element with the id "/YuvLumo". The new source file also has to be added to whatever build target compiles the service, and the new header gets included from here.

A test should call the page function directly. It should check that a version containing characters such as &, <, >, quotes and an apostrophe comes out escaped everywhere the version appears. It should check that an element with the id "/YuvLumo" is still present, so the client's link keeps landing on the download block. An empty version should still yield a well-formed page. A handler-level check can confirm the status stays 200 and the content type stays "text/html; charset=utf-8".